The test sources and the controls code do not share one layout. Access specifiers sit at different indents, some assertions run well past the width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and short guard clauses are split in some files and kept on one line in others. Please bring these files into the project's formatter style so that running the formatter over them changes nothing. Reviews of real changes, such as the new grid tests, should then not be mixed with whitespace noise. Behaviour must not change.

The test class for the data-aware controls, TestDBControls, and the helper form TOrderForm put `public:`, `private:` and `private slots:` flush with the class keyword. The body is indented by four. Several QCOMPARE calls that check storedValue results against Cyrillic QStringLiteral text run to one long line. The data rows in editMasksConvert_data each put both masks on one line. Nothing is wrong with the logic. The layout just does not match what the formatter produces, and the other files I am touching show the same drift: the field data-link code and the nested-forms test each split short ifs and one-line functions differently.

The cause is that these files do not match the formatter's output. Each new file or test then picks up whichever style its author copied. The new grid test is already written in the formatter's style, with access specifiers indented by two and wrapped QCOMPARE arguments. If I leave the older files alone, anyone who reformats later will produce a large unrelated change in the middle of a functional one.

I prefer running the formatter over every affected file to hand-adjusting only the lines that look worst. Hand edits would still leave the next formatter run with something to change, which is exactly the noise I want gone. I also do not want to fence off awkward spots with formatter-off markers. The one result that looks odd is the newRow data rows, where the formatter puts each streamed string literal on its own line under the first. It is still readable, and accepting it keeps the rule simple: formatter output is the truth.

There are a few things to watch. The wrapped assertions hold Cyrillic literals, and the formatter may measure width differently from how the text appears. So I check that every wrapped call still reads as one comparison and that the strings are not split or changed. Strings stored with a carriage return and line feed, such as the expected P_NAME value, must keep their escapes exactly. Trailing comments beside the State and AsFloat checks get aligned into a column, and the comments themselves must not move onto another statement. In the data-link code, the connect lambdas are re-indented and their one-line guards such as `if (!m_busy) Reset();` are joined onto a single line. I need to confirm the joined guards still govern the same statements, and that no brace or early return moved.

The same pass has to cover the controls implementation containing TFieldDataLink, the forms test with TPicker, TCard, TRegister and TKeyForm, and the new grid test, so the whole set agrees. Other sources in the project probably have the same drift. They still need a look, and they can follow separately if this pass grows too large to review.

The proof is that nothing but whitespace and line breaks differs. The build must compile the same, and every existing test must pass unchanged: the typing-and-posting test, the refusal cases, and the mask conversions with their data rows. A second formatter run over the touched files should leave them untouched. That is the check worth keeping so the style does not drift again.